When a prize operation fails at the database level (listing prizes, saving, adding, deleting, reordering, topping up places, checking for winners), the message shown is just the raw text from the SQL driver. The operator cannot tell what they were doing when it failed or which file is involved, and the wording is the engine's, not ours. Failures should instead read in the operator's words and name the operation under way, such as saving or deleting a prize, in line with how other parts of the program are starting to report database errors.

Today every failure path in PrizeQueries takes the driver's message, via query.lastError().text() or m_db.db().lastError().text(), and hands it to fail(const QString&), which returns false and presumably stores it in m_lastError. That holds for prepare and exec inside run, for the reads in list, find and hasWinners, and for opening and committing the SqlTransaction in save, add, remove, move and topUp. The text that reaches the window is whatever SQLite says, with no hint of the operation or the file.

The project has a DatabaseError::describe helper that takes a QSqlError, a short description of the operation, and the database. It turns these into a message for the operator that probably also names the file. So the task here is to get a QSqlError and an operation label to that helper at every failure point. I'll add a second fail overload taking a QSqlError that calls describe with the label and m_db.db(). Every call that now passes lastError().text() then passes the QSqlError itself. The existing string overload stays for our own messages, like topUp's "找不到指定的奖项!" and the over-limit message. It also stays for the m_db.lastError() results from NextFreeId.

Where does the label come from? UserListTable threads a `what` argument through its free run and fail functions, and that suits free functions. Here, run and clearWinnersOf are member helpers called from several public operations, and threading a parameter through all of them would touch every signature. I'll keep an m_doing member instead. Each public entry point sets it first: "读取奖项" for list, find and nextId, "读取中奖名单" for hasWinners, "保存奖项", "添加奖项", "删除奖项", "调整奖项顺序" and "追加奖项名额". The private helpers then inherit whatever the current operation is.

That choice has a trap. remove calls list to renumber the remaining prizes, and move and topUp call find. If those public methods set m_doing, a failure midway through a delete would be reported as "读取奖项", and the operator would be told the wrong thing. So I'll split the bodies into private readAll and lookup, which do the work without touching m_doing. list and find become thin wrappers that set the label and then delegate. remove, move and topUp call the private versions, so their own label holds throughout. clearWinnersOf and run never set a label. Through save and remove they report under those operations. hasWinners sets its own label because it is a public entry point.

Beyond this file, the header needs a forward declaration of QSqlError, the new overload, the two private helpers and the m_doing member. Other query classes, like UserListTable, ForfeitQueries, TemplateEdits and ParticipantImport, are getting the same treatment with their own labels, so the wording should stay consistent across them.

A test should force a database failure, for example with a read-only or locked file or a missing JPList table. It should check that the error reported by remove names the delete operation and not the read. It should check that move and topUp failing inside their lookup report their own operation. It should also check that plain list or find failures report the read label. The non-database messages from topUp should come through unchanged.